Two play-test window tests are flaky. The F9/Shift+F9 test checks the number of running games right after the level file appears, and the editor settings test clicks the "MausUmkehren" checkbox with a simulated mouse click. Both can fail depending on timing or on where the widget sits. Make them reliable, and also keep a screenshot of the settings dialog for documentation.

In the F9 test I wait until "level.map" shows up in the run directory and then check `Runner().RunningGames()` exactly once. The level file is written before the runner has probably finished registering the process, so that one check can still see zero. I'd rather poll with `QTest::qWaitFor` until the count is 1, capped at 5000 ms, than add a fixed sleep. A fixed sleep is slower when things go fast and still fails when they go slow. `EXPECT_FALSE(Finished(0))` stays in place, because the point is still that the game keeps sleeping while the window goes on handling keys.

In the settings test, `QTest::mouseClick` on the checkbox sends the press to the widget's centre. On some styles or layouts that point probably falls outside the indicator and label hit area, so the toggle doesn't happen. Calling `click()` on the `QCheckBox` toggles it and emits the same signals without depending on geometry, so the test still checks that inverted mouse takes effect after OK. While the dialog is filled in, I'll also save it as "settings_dialog.png" with `test::SaveShot`. The `QTreeView` include is probably for a related check elsewhere in the file and still needs a look.